When a test calls Receive more than once in a run, each call starts its keyframe tracking from scratch, so later windows wait for a fresh keyframe and lose the earlier one. The checker should follow keyframes from the ring's start, as the library does, converting each frame just after a keyframe from the one before. Keyframe tracking should still reset whenever a new simd process starts.

Right now Receive builds a local Reference on each call, sets its skew flag, and then checks frames only after it sees a keyframe. A test that receives in several windows loses that history every time. After the first keyframe of a later window, the reference converts from that keyframe alone. The library instead keeps following keyframes from the ring's start, and just after a new one it still converts using the previous one. So the checker and the library can disagree in exactly the stretch the test should cover, and frames before the first keyframe of each window go unchecked.

I'll make the reference a fixture member, ref_, and have Receive bind a reference to it, still setting skew on each call. Start resets ref_ to a default Reference before launching the process, so each process and ring begins clean. Moving the local into Start is not an option, because Receive runs separately. The doc comment should explain the new behaviour. A test should receive twice in a row and pass on frames that straddle a keyframe near the window boundary.